The outward-rounded enclosure arithmetic for face offsets and radii is private to the index builder. That covers the float rounding helpers, the per-face offset range, the per-node derivation from child lanes, and the leaf midpoint and half-width. Nothing else can reuse it, and it cannot be tested on its own. Any other code that needs the same guarantees, such as a checker that re-verifies a built tree or a test that probes the error margins directly, would have to copy delicate floating-point reasoning. I want this arithmetic available to the rest of the index code with its bounds unchanged, and the builder using it.

Today the builder file holds, in an anonymous namespace, `floatDown`/`floatUp`, which move a double out by 2^-23 |x| + 2^-149 before rounding. It also holds `OffsetRange` and `offsetRange(const FaceRecord&, const float p[3])`, which encloses n·(c − p) over a face's three corners with a 2^-48 S margin. `Builder::deriveOffsets` bounds a subtree about its centre from the node's lanes by writing into a `Summary`. `fillLeaf` computes the leaf `omid`/`hw` pair inline, with a 2^-45 factor for float differences, and accumulates `lane.olo`/`lane.ohi` from `mid ± hw` with another 2^-45 widening. All of this is careful, comment-justified numerics, and it is locked to this file because it is keyed to `FaceRecord` and `Summary`.

So the plan is to move it into a shared header, `qem/index/enclosure.h`, and have the builder call it. The interfaces have to lose their dependence on builder-private types. `offsetRange` should take the three corners and the normal instead of a `FaceRecord`. `deriveOffsets` should take the `PlaneNode` and the centre `p` and return an `OffsetRange` rather than filling a `Summary`. The builder then copies lo/hi/rad into `out.olo`, `out.ohi` and `out.rad`. I keep a short comment at the call site explaining why offsets come from lanes rather than faces, because the O(F log F) argument is a builder concern. The error-analysis comments should travel with the code into the header.

For the leaf, I want the mid/half-width step as one function returning mid and hw (`leafOffsets(o.lo, o.hi)`). The lane's olo/ohi should come from a function over the finished leaf (`leafLaneOffsets(leaf)`) rather than a running min/max inside the loop. That gives one definition of "the interval a leaf's stored mid and hw cover", which a verifier can apply to a leaf it did not build. The alternative is to export only the low-level rounding helpers and leave the loops in the builder. That would still leave every consumer re-deriving the margins, which is exactly what I want to avoid. `lane.rad` stays accumulated per lane from `o.rad`, since it needs the per-face value anyway.

Edge cases to keep intact: the lanes past the last face repeat it (`std::min(r.first + j, r.second - 1)`). Those lanes are written into the leaf, so computing the lane interval over all `kLanes` entries of the finished leaf gives the same result as the loop did. `leafLaneOffsets` must treat every lane, not just `count`. The HUGE_VAL/−HUGE_VAL starting values matter only when a node has no lanes, and `count` is at least one there. Subnormal results rely on the 2^-149 term, which must not be dropped in the move. The 2^-45 widening on `mid ± hw` must also be carried into the new function.

Other users of these bounds, probably the query code that tests against `omid`/`hw` and `olo`/`ohi`, need a look. They should include the header instead of carrying their own copies. The builder still needs `<cmath>` for `std::fabs` elsewhere, and I should check that. The builder's includes otherwise stay as they are, plus the new header.

Tests should pin the enclosure property directly. Take random faces and centres, including tiny, huge and near-subnormal coordinates. The exact offset of every corner, computed in higher precision or rationally, must lie in [lo, hi], and the exact sum of |c − p||n| must be at most rad. The leaf's [mid − hw, mid + hw] must contain [lo, hi], and the lane interval must contain every lane's mid ± hw. A derived node range must contain each child's actual face offsets about the new centre. Finally, a build of a fixed mesh should produce the same node and leaf contents as before the move, since the arithmetic is meant to be unchanged.